With write-behind enabled, `inTransaction()` on the SQLite connection always reports an open transaction. If the caller's own statement fails and SQLite rolls the transaction back, the connection still claims one is open. It should report the real state without ever waiting for the worker.

`inTransaction()` is asked before every write, so it must not wait for the worker. Today it returns true whenever `writingBehind()` holds and only consults `sqlite3_get_autocommit` otherwise. The old comment is right that only `settle()` ends a transaction while rows run behind. But once the queue has drained with no failure, nothing guards the transaction any longer. A failure in the caller's own statement can then make SQLite roll back, and we keep answering true.

So I answer true without asking SQLite only while rows wait or run, or while a worker failure has not yet been reported. That failure is reported by `settle()`, which rolls the transaction back. For this I need an `idle()` on `WriteBehind` that checks both the filling batch and the pending count. `failed()` already exists. Otherwise I ask SQLite through `db_.get()` rather than `db()`, since `db()` probably settles or waits. A test should pin down two cases. First, a caller-statement rollback with an idle worker yields false. Second, queued rows yield true without blocking.